When several images ask the loader for the same address while the first request is still in flight, only the first should hit the network and all of them should end up showing the picture. Today a later waiter can end up with an empty image.

In NetworkImageLoader::load, a caller that finds a pending entry for the address waits for the PendingImage's done signal if it has not finished and then returns shared->result. Because that is a named lvalue of the same type as the task's return, co_return moves from it into the promise. The first waiter after completion gets the QImage, and any later waiter gets the optional left behind by the move, which is probably empty. The fix is to return an explicit copy of the std::optional<QImage>. QImage is implicitly shared, so the copy is cheap. I considered changing the PendingImage's storage or handing each waiter its own result, but a copy at the return point is the smallest change and keeps the single shared entry.

The existing test only has two images. With two, the first one is probably served by the original request path, and the single waiter still gets a value, so the bug is hidden. I am adding a third NetworkImage on the same delayed URL. The test should check three things: all three reach loaded, there is exactly one request to the path, and first's image is non-null. It should also check that second and third compare equal to first, so that two empty images cannot pass as equal.